The frame archive's `add` takes a "now" timestamp that it never uses. Every caller still has to invent one: the sharing service passes the clock, the import and benchmarks pass zero, and the tests pass a fixed instant. That is misleading, because it suggests adding frames depends on time when it does not. Separately, `add` and `answered` each carry an identical block that reloads what the archive holds, so any fix to one can miss the other. I want `add` to take only the frames and the optional server, and the reload to live in one place, with behaviour otherwise unchanged.

Right now `FrameArchive::add(frames, offerTo, nowMs)` starts with `(void)nowMs;`, so the argument does nothing. Claims use time, but `claim` and `dropDeadClaims` take their own `nowMs`, so nothing in `add` needs a clock. The callers still supply one anyway. `SharingService::addFrames` calls `nowMs()`, `ArchiveImport::commit` and the benchmarks pass `0`, and the archive tests pass `T0`. The parameter is dead, and I'm removing it from the declaration, the definition and every call site. Keeping a defaulted parameter "for later" would only keep the false suggestion alive, and nothing in the code shows a future use for it.

The other issue is duplication. Inside its `BEGIN IMMEDIATE` transaction, `add` rebuilds `cache_` from scratch. It steps the `Offsets` statement into `cache_->offsets`, then binds `NoUtc` to `MaxUtc` and reads `maxUtc` and `hasUntimed`, because another program may have written since the last call. `answered` has a word-for-word copy of that block, with a comment saying it fills the cache the way `add` does. I'm moving the block into one private member, `refreshCache()`, that returns `Result<>`. Both `add` and `answered` will call it and pass a failure through unchanged. I'm declaring it next to `dropDeadClaims`, `find` and `insert`. I considered refreshing lazily inside `find`, but `add` needs the cache before the loop starts and calls `find` and `insert` many times per batch, so an explicit refresh at each entry point keeps the cost at one reload per call.

There is a small wrinkle in the copied code. When the `MaxUtc` step does not yield a row, both copies return `fail(code)` before `last.reset()`, so that prepared statement stays mid-step. In the shared version I'll step, read the two columns only on `SQLITE_ROW`, always reset, and only then fail on any other code. `Offsets` already resets before checking for `SQLITE_DONE`, so the two statements will follow the same pattern. On success the cache contents stay the same: offsets in row order, `maxUtc` from column 0, `hasUntimed` from column 1 being non-zero.

The ordering has to stay as it is. In `add`, the refresh still runs after `BEGIN IMMEDIATE`, so the cache reflects the locked state. The empty-list early return still comes before the transaction. In `answered`, the refresh still runs without a write lock, then computes the calendar time and calls `find`. I'm not changing how a failed refresh inside the open transaction is handled; any handling of the open transaction on failure stays where it is now.

The other call sites are simple: `ArchiveImport::commit`, `SharingService::addFrames`, and the two benchmark loops in `archiveIntake` and `backlogMemory` just drop their last argument. Along with the shorter calls, the formatter will rewrap several test statements, including `readAll`, the big `first` batch, the expected lists and the newer-version failure message. Those rewraps are layout only. `T0` stays in the tests because `claim` still takes a time.

For tests, the existing archive tests already pin down the behaviour that matters. Duplicates are counted as `already`, the `added`/`offered`/`notSendable` counts come out as before, `answered` is true for a sent frame and false for one that is only waiting, and a locked database during `add` still reports `FailureKind::Locked`, then succeeds once the other connection rolls back. These checks now go through the shared refresh, so they cover both entry points. They only need their calls updated to the two-argument `add`. I'll make sure everything compiles, since any caller I missed will fail to build against the new signature.